The test helper that opens the main window on a folder leaves the window on whichever tab the stored settings pick. A first start now lands on the Batch Resize view, so tests expecting Simple Resize break or depend on earlier tests. Every test should start in Simple Resize.

Today OpenFormOnFolder opens the form with scripted questions and outright deletion and puts it on screen and active. It waits, for at most 100 tries of 5 ms, for the deferred first scan to fill State().SourceFolder(), then asserts the image count. Which view is shown is left to the saved settings. The settings test now expects a fresh first start to show index 1 of the TabControl tab bar, the Batch Resize view with PanelJobs and ToolBarJobs visible and Bevel1 hidden. So a test that runs on a clean store lands in Batch Resize, and one that runs after another test stored a tab lands wherever that test left it. Tests written against the Simple Resize widgets would then fail, and whether they fail would depend on run order.

I'd rather pin the view in the helper than clear or seed the stored setting. Clearing would now land on Batch Resize anyway. Seeding depends on how the tab is persisted. After the scan assertion I find the QTabBar named TabControl and set its current index to 0. I'll also update the header comment. Going through setCurrentIndex should fire the usual tab-change handling that swaps toolbars and panels, though that still needs a look. The settings test opens its form directly rather than through this helper, so its Batch Resize expectations stay as they are.